A page script that loops or hangs stalls the whole orvcc build indefinitely, with no message. Builds should stop with an error naming the page and line once a script block runs too long, and users should be able to set the limit with `--script-timeout SECONDS` or turn it off.

The core library exports C entry points that orvcc loads at runtime: ProcessProject, orv_core_last_error and DoPathEx. None of them lets the caller limit how long a page script may run. The script stage can already take a limit through orv::SetPageScriptTimeLimit in script_stage.h, but nothing outside the library can set it. I'll add a small exported orv_set_script_timeout(int32_t) that forwards to it. Zero or a negative value becomes 0, meaning no limit, so the unsigned setter never sees a negative number wrapped into a huge one. I'd rather have a separate setter than change the signature of ProcessProject, because other callers probably rely on that signature.

orvcc then has to resolve the new symbol, treat a library that lacks it as unusable, parse `--script-timeout` (default 60), and call the setter before the build. Tests should check that 0 and negative values disable the limit and that a runaway script fails with "<page>: Script ran longer than N seconds (line L)".